The chart source mixes brace-less `if` statements that put their body on the same line as the condition with others that don't. Single-line guards like `if (d <= 0) return;` are easy to miss when skimming, a breakpoint can't tell the condition from the body, and a later edit to such a line produces a noisy, hard-to-review change. Every conditional body in this file should sit on its own line, matching the layout being applied across the widget sources. Behaviour must not change: colours, percent handling and painting should work exactly as they do now.

The file holds the circle chart widgets. `sanitizedPercent` maps NaN to 0 and clamps to ±1e9. `CircleChart` stores that sanitized value and updates its label only when the rounded percent changes. `arcSpanDegrees` returns 0 below 0.5 and otherwise scales the value, capped at 100, to 360 degrees. `paintEvent` draws a faint full ring and then the arc. `GaugeCircleChart` has setters for its success, warning and danger colours and thresholds, and `colorFor` picks among those colours. Almost every one of these functions starts with a one-line guard of the form `if (cond) return;`. `setPercent` also has `if (myLabel) myLabel->setText(...)` on a single line.

The problem is purely one of layout. The same sort of short guard is written on one line here and, probably in places elsewhere in the project, on two. I want one rule everywhere: the body of a brace-less `if` always goes on the next line, indented. The sibling sources are getting the same treatment. The bar widgets, the shape helpers and the button and link code all have their guards split. Short out-of-class function bodies such as `Bar::setPercent` and `Glyph::count` are expanded, and access specifiers in the button header move to a two-space indent. Applying the style to this file at the same time keeps the code base consistent. Otherwise one file would stand out as the odd one.

I could add braces around every guard instead, but that would grow each early return to three or four lines and wouldn't match the layout used in the sibling files. Leaving the code alone and relaxing the style rule would keep the inconsistency. Splitting the line only is the smallest edit that satisfies the rule. Because the change is mechanical, it should come from the formatter rather than hand edits. That way the next run doesn't undo it, and it stays clear of the comment about Qt's angle convention, the `drawArc` call and every expression.

No edge cases apply, since no condition, comparison or return value moves. `rounded == std::round(old)`, the `0.5` floor, the `d <= 0` and `span <= 0` early exits, and the `<` comparisons in `colorFor` all keep their current form and order. The one thing to check is that no guard loses its association with its statement. With brace-less `if`s, a stray semicolon or a misplaced line would silently change control flow. So I'll read each split guard once to confirm the return or call stays as the body of its condition.

No new tests are needed, because behaviour is identical. The existing chart tests should pass unchanged. Those cover percent sanitizing, arc span, label text, and colour selection at and around the success and warning thresholds. What really pins this down is a formatting check in the build or CI that fails when a source file differs from the formatter's output. That stops single-line guards from coming back.